When a path's segments in the artwork JSON lack a "p" entry, the anchor scan reads the missing key through const indexing, which risks an assertion or undefined behaviour rather than a clean failure. Malformed segment data should produce a catchable, well-defined error so bad input can be reported instead of crashing or silently misbehaving.

ScanForAnchors takes `segments` from `art.value("segments", ...)` and then repeatedly reads `segments[0]["p"]`, `s["p"]` and `(*farthest)["p"]` through a const Json. With the usual JSON library semantics, const operator[] on an object with no such key is not checked; it asserts or is undefined. So a single segment missing "p" can take the whole process down or feed garbage into OnPage and Distance. The fix I want is to switch every one of those lookups to `.at("p")`, which throws a well-defined exception on a missing key. I also write `farthest->at("p")` in place of dereferencing then indexing, for readability. `farthest` cannot be null at the span computation, because segment 0 already passed OnPage and so the loop always picks at least that one.

Throwing instead of quietly skipping leaves the choice to callers. Whoever invokes ScanForAnchors probably needs a look to make sure it catches or reports the exception sensibly. The reads of `a[0]` and `b[1]` on the point arrays stay unchecked, so a short "p" array is not covered here. A test should feed a path whose first or a later segment has no "p" and expect an exception, not a crash.